The message shown when a report PDF can't be written ("Could not write …", followed by the file name) is hard-coded in English. The rest of the interface is being made translatable, so this message should also appear in the user's chosen language.

Right now WriteReportPdf builds its failure text with QStringLiteral. If ReportPdf(model) returns an empty byte array, the user gets "Could not write %1" filled in with the file name, and no installed translator ever sees that string. This file has no QObject to call tr() on, because it only holds free functions in the quorlink namespace. So I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which gives the string a stable translation context. That fits better here than QCoreApplication::translate with a context string written out by hand, and it lets lupdate find the text. The file will need QCoreApplication included for that.

The %1 placeholder stays inside the translatable text, so a translator can move the file name wherever their grammar needs it. The message from a failed WriteWholeFile comes from its description and is a separate matter, which I'll leave alone here. A test could install a stub QTranslator for this context, force an empty PDF, and check that the translated text comes back with the file name still filled in.